When the simulated drive's Modbus TCP gateway listens on an IPv6 address, the endpoint it prints is the bare address with the port glued on. mvxctl --port and the window's port box cannot take that text as it is. Asking the gateway to listen on a bracketed address such as "[::1]:0" does not work either. The printed endpoint should be something users can paste straight into those places, for IPv4 and IPv6 alike. Bracketed IPv6 should also be accepted when choosing where to listen.

Today TcpGateway::endpoint() builds "tcp://%1:%2" from serverAddress().toString() and serverPort(). For IPv6 that gives "tcp://::1:PORT", where the address's own colons run into the one before the port. Endpoint::parse probably can't make sense of that. I also plan to make parse reject a bare IPv6 authority outright, with a message asking for brackets, so the gateway's output has to be right. TcpGateway::listen splits its argument at the last colon, so "::1:0" already yields "::1". "[::1]:0" yields "[::1]", and QHostAddress does not take the brackets, so the listen fails.

I don't want a second copy of the bracketing rule inside the gateway. Endpoint::toString already brackets a host containing a colon. So I'll give Endpoint a static function, tcp(host, port), that takes a bare host and goes through parse. I'll also add hostInUrl(), which toString and describe both use. describe then says "[::1] port 5020" consistently. The gateway's endpoint() simply calls Endpoint::tcp(...).toString(). On the listen side, a small helper strips one pair of surrounding brackets before the address is built.

The test should cover "127.0.0.1:0", "::1:0" and "[::1]:0". It starts the drive, parses tcpEndpoint() with Endpoint::parse and checks that the result is valid. It also checks that host() equals the bare address and that the printed text equals the parsed endpoint's toString(), so the text is already canonical. Machines without IPv6 loopback must not fail the test, so a QTcpServer probe on the host skips the row when it can't bind.